The main window's source does not follow one layout style. Some short functions, `if` guards and `switch` cases are crammed onto one line, while neighbouring code of the same shape is spread over several lines. Long statements are also wrapped in different ways. This makes the file harder to scan, and it means a formatter run produces unrelated churn in any later edit. The file should read consistently under the project's chosen formatting rules, so that a formatter pass leaves it untouched. Its behaviour must stay exactly as it is.

Right now this file mixes layouts. `ColumnWidth` packs several `case` labels and their `chars = …; break;` onto single lines. Beside them, the 107/207–213 group already puts its assignment and `break` on separate lines. One-line accessors like `Main::CheckedCount` and `Main::tickedFiles` keep their whole body on the signature line. Early-exit guards such as `if (!index.isValid()) return;` in `showFolderInTree`, and the matching guards in `onTreeCurrentChanged`, `openDetails` and `moveToTopEdge`, sit on one line. The error message in `FillList` is wrapped by breaking before `.arg(...)`. None of this is wrong, but it is not what the formatter produces under the rules we are settling on, so every future touch would drag reformatting along with it.

The rules I am applying are probably these: no short functions on one line, no short `if` bodies on one line, one `case` label per line with its statements below, and a column limit that forces the `FillList` call to break after `setText(`. The same rules apply to the other files in the project: the list model's `data` and `flags`, the list view's guards and access specifiers, the directory lister, and the test's include order. So I am reformatting this file to match rather than hand-tuning it.

I am deliberately leaving the logic alone, even where the code invites a tidy-up. `ColumnWidth` has two separate case groups that both set `chars = 12`, and merging them would be tempting. I keep them apart so this file's change is pure layout and easy to review as such. For the same reason I leave `FillListFlag` and the other names as they are. The comments stay untouched, including the one about the sort arrow and the one on `moveToTopEdge` about frame coordinates.

The edge cases are all about not altering meaning while moving braces and breaks. Each case group must keep its fall-through into a single assignment followed by `break`. `default` must still just break. Every split `if` must keep exactly one statement as its body; none gains braces or an extra line that would change control flow. The wrapped `QStringLiteral(...).arg(error.reason())` must remain one expression with the same text. The `CheckedCount` and `tickedFiles` bodies stay the same single `return` statements.

The other files do need a look, since the same formatter run touches them and should be reviewed together. One test expectation there also moves, so that file carries more than layout. It should get its own scrutiny rather than being waved through as formatting, and it is not part of what this file changes.

As for testing, nothing in this file behaves differently, so no new test is called for here. What should hold is that the project still builds and the existing tests pass unchanged on this file's account. Running the formatter in check mode over this file should then report nothing to change. That check is the useful guard going forward, because it keeps the mixed styles from creeping back.